Two tests that check whether the settings and cache folders end up private (owner-only, mode 0700) each repeat the same boilerplate. They fill a stat struct, assert that the call succeeded, mask the mode bits and compare. The copies already differ a little: one loops over both folders and one checks a single folder. Adding more permission checks would mean a third copy. I want these checks to read as a single line that states the expected mode, with the same behaviour in both tests, so that future permission tests stay short and consistent.

Right now PresetBesideTheProgram.PrepareMakesPrivateFoldersAndCopiesThePreset and UserFolders.BothFoldersAreMadePrivateAlsoWhenTheyExistOpen both call ::stat on a path encoded with QFile::encodeName. Each uses ASSERT_EQ to require that the call succeeded, then checks that st_mode & 0777 equals 0700u. The second test does this inside a braced loop over settingsFolder and cacheFolder. The logic is identical, so it belongs in one helper in the anonymous namespace next to answering().

I'll write a small function that takes a QString and returns the permission bits as an int, or -1 when stat fails. Returning a sentinel instead of asserting inside the helper matters. An ASSERT in a non-test helper returning a value won't compile, and even in a void helper it would only abort the helper, not the test. With -1, a missing folder still fails cleanly, because -1 can never equal 0700. The failure message shows the real mode, or -1, next to the expected value, which diagnoses the problem better than a bare stat failure. I'm giving up the separate "stat failed" assertion, but the -1 makes that case obvious. Comparing ints means the expectation becomes plain 0700 and not 0700u.

The loop body collapses to one EXPECT_EQ that still streams the folder name, so a failure says which folder was wrong. Nothing in prepare() changes; this only touches tests. The tests should still pin down that both folders are 0700 after prepare(), including when they already existed with 0755, and that the settings folder is private in the preset case.